mksfx always uses its plain stub, packs every file it is given, compresses on one thread and stamps entries with the files' own modification times. Users want four things. They want to brand the program with `--icon` and the version texts (`--product`, `--version`, `--company`, `--description`, `--copyright`). They want to leave files out with `--exclude` patterns. They want to choose the thread count with `--threads`. They want reproducible archives when SOURCE_DATE_EPOCH is set. Bad input must be refused with a clear message before anything is written, and the summary must say what was left out and what branding was applied.

Today `Prepare` loads the stub and passes it through unchanged. For a normal build it calls `CollectInputs` with just the paths, so every file found is packed. `WriteProgram` fills `PackSettings` with the level, password and progress bar, but no thread count. The summary prints the readback findings, the target folder and the command. None of the new options the usage text describes reach the build. The work here is wiring them into the driver and reporting them.

Branding goes right after `LoadStub` and only runs when an icon or any version text is given. A plain build then keeps the stub bytes exactly as they are, and stubs that the resource editing cannot handle still work as long as the user does not ask for branding. The check happens before the output file is examined, so an icon that is not an icon file, or an unsuitable stub, fails before anything is written. Branding sits before the `--zip` wrap branch, so wrapped archives get it too. Exclusion and the time clamp come after that branch, so they only affect builds packed from files.

For exclusion I build the rules with `MakeExcludeRules` and keep them in `Build`. I pass them to `CollectInputs`, and after the build I read back each rule's file, folder and byte counts. If the patterns leave nothing at all, I say so rather than produce an empty archive. The report prints one line with the totals and then lists every pattern as the user typed it. A pattern that matched nothing shows "nothing", which is the useful hint when someone mistypes a pattern.

SOURCE_DATE_EPOCH is read strictly. If it is unset or empty, nothing changes. Otherwise it must be plain decimal digits. I check the running value against 2^40 before each multiplication, so a long string cannot overflow the int64. `UnixTimeToDos` then checks that the value fits a DOS time, since DOS times start in 1980. If it does, the rules get `clampTimes` and `latestTime`: newer file times are pulled down to that moment and older ones are left alone. One thing still needs a look. The refusal message only mentions "before 1980", so I should confirm what `UnixTimeToDos` does with very late values and whether that message fits them too.

The thread count is `o.threads` when given, otherwise `ProcessorCount()`, capped at `THREADS_MAX`. Each thread holds an 8 MB piece and up to 9 MB of compressor state at levels 10-12. A 32-bit build is further limited to `THREADS_MAX_32BIT`, so it does not run out of address space on a machine with many cores. The count then goes into `settings.threads`. The packer side, with parallel deflate and batching, changes alongside this. The driver only decides the number.

Tests should check several things. The archive must come out byte-identical for one and many threads. A non-digit or empty SOURCE_DATE_EPOCH must be handled as described. A value before 1980, such as 0, must be refused with its message. A set epoch must clamp newer times and leave older ones untouched. Excluding everything must fail with the "nothing is left to pack" error. The excluded line must show singular and plural forms correctly and "nothing" for an unmatched pattern. A build without branding options must keep the stub untouched, and a branded build must print the icon and version summary lines.